Several of the OV5 object classes repeat the same two chores by hand. Each one checks a node's type name and then casts it, and each one writes JSON key lists with its own comma, quoting and closing-whitespace logic. The member code has a private helper for the cast and a copy of the list-writing code. The same pieces are copied again in the key-array, template and flex-list code. These copies can drift apart, for example in how pretty output closes an array. I want one shared way to do each chore, and the JSON text that clients receive must stay exactly the same.

In the member file today, a file-local helper, AsMember, returns the node as an OV5member when the node is non-null and its GetTypeName() equals _jsTYPE_OV5member. Otherwise it returns null. It is used in RefSubcribtion, ParentMember, OV5memberChildren::GetJsonChildren, OnChanged, OnChildAddRemove, FindMemberById, OnAudioLevel and MemberCount. OnDelete does the same check inline against _jsTYPE_OV5members before it calls Uncount. The other files hold more copies of this pattern: IsFlexList, the OV5template checks, and so on. I'm adding a shared typed cast, jsCast<T>, and using it everywhere, so this logic lives in one place.

The cast has to keep AsMember's contract exactly. m_parent and m_ParentRef.Get() can be null, so jsCast must return null for a null input and must not call GetTypeName on it. It also has to stay an exact type-name match and not an inheritance test, because every check it replaces compares for equality with one type constant. That means each class it is used with needs an associated type name: OV5member, OV5members, OV5template and OV5flexList. I still need to confirm how those names are exposed so that the comparison uses the same _jsTYPE_ pointers as before.

The second duplication is JSON list writing. OV5memberChildren::GetJsonChildren keeps a written flag and puts a comma before every entry after the first. It quotes the key with AddString and the key's length. When indent is non-zero, it adds "\r\n" if anything was written, then appends indent-1 spaces, and it returns the flag. The key-array code has the same steps as AppendQuotedKey and CloseList. The flex-list version also breaks lines between entries. The template items version never indents. I'm moving this into a small jsonArrayWriter that takes the buffer, the indent, and a flag for whether entries go on separate lines. It offers AddQuoted for keys, Next() for callers that write their own entry text, and Close() to add the closing whitespace and report whether anything was written.

For member children I construct the writer with that indent and with the line-break flag false, and I add only the children whose ref is their parent ref. The writer is created before the depth and owner checks. So when depth is 0, or the owner is missing or deleted, the pretty-mode closing spaces are still written, just as the old code wrote them after the if. Close then returns false. This subtlety matters: if the writer were placed inside the condition, empty output would change.

I can't check the writer's exact output from the member file alone. Its Close has to produce "\r\n" only when something was written, followed by indent-1 spaces only when indent is non-zero. AddQuoted has to put commas only between entries. Template items pass indent 0 deliberately, so that their items stay on one line. The AsMember helper goes away completely, and no other caller in this file should still reference it.

Tests should compare the member children output byte for byte against the current format. They should cover indent 0 and a positive indent, with zero, one and several children. A member that refers to the owner through a ref that is not its parent ref must not appear in the list. Depth 0 with a positive indent must still give only the trailing spaces and a false return. For the cast, tests should check that null input gives null, that a wrong type gives null, and that deleting a member under OV5members still uncounts it. The same kind of byte-level check belongs on key arrays, reference arrays, flex lists and template items.